The test that runs the program and checks that cookies with an expiry date outlive the run does not check where the browser profile writes its files. Today it only checks the profile folder's mode, that the settings were saved and that the cookies persist. If the web engine puts caches, databases or other state beside the profile folder in the user's data folder, nothing fails. We want the test to prove that, after pages load and the program closes, the user's data folder holds nothing but the profile folder and the folders leading to it. This keeps the user's home tidy and the profile self-contained.

The test CookiesWithAnExpiryDateOutliveTheRun loops over cases: a copy that keeps its files beside itself, and the package's build. For each case it starts the program, checks the exit code, expects modeOf(path(c.profile)) to be 0700, and checks the settings file for "[Window]". The data folder under the fake home, "home/.local/share", is never walked, so a stray folder written there next to the profile goes unnoticed.

I want a helper that lists everything under a folder except one kept subpath, relative to that folder. I'll write besides(folder, kept) with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. An entry is skipped when it equals kept, lies under it (starts with kept plus '/'), or is an ancestor of it (kept starts with the entry plus '/'), because the folders on the way to the profile exist of necessity. The result is sorted so that a failure message is stable. Comparing against an empty QStringList reports the exact stray paths, which is more useful than a count or a boolean.

For a readable gtest failure I'll add a PrintTo overload for QStringList that joins the entries with " | " inside brackets. That needs <ostream> and <string>, plus <QDirIterator>. The overload is declared at global scope because QStringList lives there. Whether gtest's lookup finds it through the alias chain probably needs a check, but it does no harm. The kept path is computed with QDir(path(data)).relativeFilePath(path(c.profile)). For the copy that keeps its files beside itself, the profile may not lie under the data folder at all. Then the relative path begins with "..", nothing matches it, and any entry found under the data folder is reported. That seems right, since such a copy should write nothing there. If the data folder does not exist, the iterator yields nothing and the check passes.

I'll also extend the test's leading comment to say that the profile stays in its one folder. The assertion goes after the mode check, once the program has closed, so that anything written at shutdown is counted.